When someone imports a competitor workbook from the race window and the external reading helper program cannot be started (missing, wrong path), the message box in the import window blames the workbook as if it were damaged or unreadable. That sends users chasing a file that is fine. The box should instead say the reading helper could not be started, naming the helper program, so the real fault is obvious and can be fixed.

Today the workbook import runs a separate reader program and treats any failure to get data back as an unreadable workbook. Failing to launch the helper and getting a corrupt file back probably end up in the same error path, so the text shown in the FZNX_POPUP box talks about a damaged workbook even when the workbook was never opened. The cause is that the launch failure is not told apart from a read failure where the error message gets built.

I want the import code to recognise a failed launch of the helper as its own case and produce a message that names the helper program, and that does not use the damaged-workbook wording. Adding another message box, or catching the failure higher up in the race window, is the wrong fix. The user already sees the message in the import's box, and only the text is wrong. Keeping one box also keeps the closing and OK handling the same. I still need to check that a helper which starts and then exits with an error keeps its current message.

For the test I want an end-to-end scenario that uses the existing test hook PlatClasseurTestProgrammeLecteur to point the helper at a path that does not exist. It opens the race window with FQ86_BP_AT and imports concurrents.xlsx through FQ86R_CHARGER_NUM. When the popup appears, the test reads its text, takes a picture of it, clicks OK and waits for the box to close. It asserts that the text contains "qv860-lecteur" and not "damaged". After the run it resets the hook to nullptr so later tests get the normal helper back.